When a STEP curve is a surface_curve, the recorded curve type ends up as the type of its underlying curve_3d (or whatever the nested load leaves behind) instead of surface_curve. Messages and diagnostics should report the outer surface_curve type, so users can trace which entity was read.

In STEPCurve::LoadCurve, the surface_curve branch sets TypeName from entity->typeName() and then calls LoadCurve recursively on surface_curve->curve_3d(). The nested call runs its own dispatch, and branches like the offset_curve_2d one assign TypeName too, as probably do others I still need to check. So the outer value is overwritten and the surface_curve identity is lost. Moving the assignment after the recursive call lets the outer entity's type win once the nested load is done.

I prefer this over saving and restoring TypeName around the call, which is more code for the same effect. A side effect is that messages raised during the nested load no longer carry the surface_curve type, which seems right for those messages. When curve_3d is missing, the comment says the nested call falls back to a straight edge between the trim points. TypeName must still end up as the surface_curve type name afterwards. A test should load a surface_curve wrapping a line and check that TypeName is the surface_curve type, not the line type, after LoadCurve returns.